Several device-protocol source files each define their own private `fail` helper, and every copy does the same thing: it turns a QString into a `std::runtime_error` and throws it. These include the MobileBackup2, DeviceLink, AFC, service socket and backup2tool code. Because there are several copies, the way errors are raised can drift from one module to another, and any change to error reporting has to be made in every file. I want every one of these modules to raise errors through one shared facility, with each message text left exactly as it is today.

Right now the MobileBackup2 file has an anonymous-namespace `[[noreturn]] fail(const QString &)` that converts its text to UTF-8 and throws `std::runtime_error`. It includes `<stdexcept>` only for that. It calls `fail` when `mobiledevice_backup2_version_exchange` gets a positive count with a null versions pointer, and when the reply code is 1 (no common version) or any other non-zero value. It also calls it in `mobiledevice_backup2_recv_response` when the MessageName is not "Response", and in `mobiledevice_backup2_set_cloud_backup` on a non-zero code. The DeviceLink, AFC, socket and backup2tool files carry the same helper word for word. The cause is plain duplication, not a bug in any one copy.

I'll move this into a shared `Errors.h` that provides `throwError(const QString &)`. Each file then includes that header, drops its local `fail` and its `<stdexcept>` include, and calls `throwError` at every site where it called `fail`. I'm not inlining `throw std::runtime_error(...)` at each call site, because that would spread the UTF-8 conversion around and keep the coupling I want to remove. I'm also keeping a free function rather than adding an exception class for now, so behaviour stays the same. The socket file's `failReceive` stays as a small wrapper that adds the request description and then calls `throwError`. That is the one spot where the local helper still adds something.

`throwError` has to be `[[noreturn]]`. Several callers depend on that, such as the branches in backup2tool that fall through without returning, and functions that return a value after an error check. Without it, compilers may warn about missing returns. I also need to check that whatever `throwError` throws is still a `std::runtime_error`, or at least something the existing catch sites handle. Those catch sites need a look, because they probably catch `std::exception` and read `what()`. The message strings, including the `%1` arguments and the property-list XML attached to the "Response" error, must come through byte for byte.

A test should trigger a few of these paths, for example calling `mobiledevice_backup2_version_exchange` with a positive count and a null pointer, or a backup2tool run with an unknown operation. It should then check that the exception type and the `what()` text match what the old helper produced, including non-ASCII text surviving the UTF-8 round trip.